Every time the prescription lines are rechecked for incompatibilities, the grid repaints its row colours, even when nothing has changed. Repainting should happen only when the set of flagged rows or the reasons given for any of them actually changes. This avoids needless repaints and flicker while lines are being edited.

Right now markIncompatibleLines collects every line from the rows, runs incompatibilities on them, and stores the report in m_findings. It stores the flagged row numbers in m_incompatibleRows, then always calls refreshRowColours on the grid's data model. That happens on every recheck. Most of those calls are probably triggered by edits that do not touch any conflict, so the refresh is usually wasted.

My plan is to compute the new report into a local first and compare it with what is already held. The flagged list must match m_incompatibleRows, and for each flagged row, reasonsOf must return the same reasons as the old report. A row could stay flagged while its reason changes, for example from a 十八反 pair to an over-dose warning. Its colour or tooltip might then need to change, so comparing row numbers alone is not enough.

I still assign m_findings unconditionally, so any other reader of it sees the fresh report even when no refresh is needed. Only then do I return early, and otherwise update m_incompatibleRows and refresh. std::all_of needs the algorithm header.

A test should pin down four cases. Adding a conflicting line repaints. Re-running the check with no change keeps the flags intact. Changing the reason on a row that is already flagged still repaints. Removing the conflict clears the flags.